On the national 100% item page of the individual declaration, the two quantity fields and the unit value refuse zero only while they are being edited. A zero that reaches them any other way still passes when the item is validated. Validation should refuse that zero too, with the same message and the same page brought forward as the field uses, so no item is saved with a zero quantity or value.

Today liga100Nacional binds elements 1 and 3 of msk100NacionalIndividual with Conjunto9_5 and element 2 with Conjunto13_7. Each binding refuses zero with MAIOR_QUE_ZERO, brings the page forward, and stays silent through the carregando guard. ValidaDados100Nacional only checks that these three fields are not empty. So a zero that is already in a field, for example loaded or never edited, gets through validation. The parameters are built inline, which leaves validation nothing to reuse.

I'll move the parameter building into one private const method, decimal100Nacional(Index), declared in this header with a forward declaration of ParametrosDecimal. Both the binding loop and validation will call it, so the rule is defined in one place. The page list is {tabDeclaracao, PAGINA}. The load guard reads m_janela.vAbrindoIndividual through a lambda, where today it uses the captured carregando. I still need to confirm these behave the same. Validation keeps its emptiness messages in field order and then calls CampoDecimal::RecusaZero. The PE item page and the monthly 100 page get the same treatment. A test should show that a zero in each of the three fields fails validation, that the page is brought forward, and that an empty field still gets its own message.